When a settings file such as "History" grows absurdly large, the editor still reads all of it every time it opens or saves a file. If the file cannot be read, nothing tells the user. Settings files above a sane size should be refused. The user should be told once per run, naming the file. The file must never be written over, and files still open normally and appear in this run's recent files.

Today every settings read goes through ReadFileBytes with no bound on size: TMemIniFile's constructor, ReadEnvironmentText and WriteSettingsValue all use it. The latter two catch any Exception and quietly return nullopt or false. So a huge "History" is read in full on each command-line open, and a refusal is never reported. I will route all three through a single size-capped read, ReadSettingsFileBytes, which raises ESettingsFileTooLarge above MaxSettingsFileBytes. TMemIniFile's comment should mention that it can now raise this error. The catch sites will hand the exception to ReportSettingsRefusal. The platform and documents code has no prompter, so TQxEditorMain installs the report hook with SetSettingsRefusalReport and shows an mtError dialog with OK. Its destructor clears the hook so nothing calls into a dead window. Each open re-reads History, so the report must fire only once per run, not once per attempt.

Refusing must not cost the in-memory lists. LoadHistoryLists' contract changes: a missing file empties the lists, but one that cannot be read leaves them as they are. WriteSettingsValue already refuses to write over an unreadable file, and that must hold for oversized ones too. The test pins this down. It writes MaxSettingsFileBytes + 1 newlines to History and opens a.txt and then b.txt. It checks that two pages are open and that exactly one message appears, equal to MsgFileReadError for that path. It checks that the file size is unchanged and that RecentFileList holds b.txt then a.txt.